Tests can read the distance between two kept '0'/'O' glyphs, but they cannot ask whether one glyph lies near enough to another to put it in doubt. They also cannot give a set glyph its distance to its prototype, which is always zero today. The doubt rule should be testable directly from the header, with a realistic prototype distance.

Today doubtZerosAndOhs works out the limit inline as twice a.distance (widened to uint64_t) and compares glyphDistance against it. SetMrzZeroOrOhGlyph always stores a distance of 0, so a glyph set by a test can never be near anything: the limit is 0 and no distance is below it. mrzZeroOrOhGlyphDistance exposes only the raw distance and its own lambda that maps a box to its glyph. I pull the near test into glyphNear and have doubtZerosAndOhs call it. I also lift the box lookup into glyphOfBox so that mrzZeroOrOhGlyphDistance and a new mrzZeroOrOhGlyphNear share it. SetMrzZeroOrOhGlyph gets a distance parameter that defaults to 0, so existing callers keep compiling and behaving as before.

The rule is asymmetric: it uses the first box's prototype distance and the first box's prototype weights, which the header comment should state. Out-of-range box numbers or boxes without a valid glyph give false. Tests should pin the strict less-than at exactly twice the distance, the asymmetry, and the zero-distance default never being near.